While a simulation is running, the user can still press Next or Back, open the file-open dialog, or switch result tabs in this form. That changes the case step or the loaded data underneath the running computation and can leave the display or the model inconsistent. These actions should do nothing until the run finishes.

The handlers cmdNext_Click, cmdBack_Click, cmdOpen_Click and sstD_Click act at once. The first two close the parameter aids, show an hourglass and move the step returned by CurrentCaseStep. cmdOpen_Click sets Model().OpenDialogPurpose and shows FileOpenForm. sstD_Click returns early only when CaseShown is 0, and otherwise reacts to the tab change. None of them checks whether a simulation is in progress, so a click during a run can change step, file or shown results mid-computation. I plan to use the SimulationRunning() query, which probably comes from the RunState header, and include that header here. I could disable the buttons and tabs when a run starts and re-enable them when it ends. An early return in each handler is simpler, though, and it cannot get out of sync with the enabled state if the run ends abnormally.

For sstD_Click I fold the check into the existing CaseShown == 0 return. One edge case still needs a look: the tab control itself probably still switches visually even though the handler ignores it. Other entry points in this form may need the same guard, which is also worth checking. A test should confirm that with a run active, Next and Back leave the case step unchanged, Open shows no dialog, and a tab click does nothing. Once the run ends, all four should work normally again.